The comment above the omniscient scheduler in the simulation overstates its role. It says a scheduler that only sees the learner's moves "can hardly hope to beat it". Its rule is simple and can be improved on, so the comment should present it as a yardstick, not a bound.

Today the comment on avec_un_planificateur_omniscient says a scheduler that only sees the learner's moves can hardly hope to beat it. That treats it as an upper limit. Its rule is simple. Each day it takes the items that would be recalled less than 90 % of the time a day later, the most forgotten first, then new items while the day has room. Having the learner's memory does not make that rule optimal. The drill's own ordering of due lines is changing now: they will be ranked by how far they are past their interval relative to its length, the least past first, instead of the most overdue first. So a rule that only infers memory could, in principle, do better on some runs.

I only reword the comment and leave the function's code untouched. The comment keeps the point that it sees what the drill must infer, and calls it a yardstick of what this learner allows, not a bound. No test pins a comment. Any report text that treats this result as a ceiling probably needs a look too.